Several places convert Windows-1252 text from the core into QString, and each does it on its own. The ticket list window, the term panel and the term sheet each wrap the ui layer's converter in a private `Text` helper. The update command converts differently and keeps its own print routine. Because the converter lives under the ui layer, command-line code cannot use it without depending on widgets. I want one shared Windows-1252 conversion that both the windows and the command code call directly. Every visible string should stay as it is today: file names, dates, amounts, states and tooltips.

In the ticket list window, an anonymous-namespace function `Text(const std::string&)` only forwards to `FromCp1252`, which comes from the ui layer's text edge header. Core text that reaches a widget goes through it. That covers `FileName`, `TermText`, the number parsing in `Numbers`, and most cells and tooltips set in `ShowRow`. It also covers the refusal note in `ShowSelected` and the total line in `ShowSum`. The term panel and the term sheet each declare the same wrapper. The update command declares yet another `Text`, built on `Cp1252ToUtf8` and `QString::fromStdString`, next to its own `Print`.

The cause is where the converter lives. It sits under the ui layer, so the command code could not reuse it and wrote its own. The windows hid the long name behind a short alias, and that alias got copied into each file. I want the conversion to sit in a small Qt-edge layer that both ui and command code may include. Each caller then uses `FromCp1252` by name, and no file defines its own alias.

I could instead keep the `Text` wrappers and only point them at the new header. That keeps a one-line indirection in every file. The name `Text` also says nothing about the encoding it expects, and the next new file would probably copy the alias again. Another option is to make the command code include the ui header, which would tie a command-line path to widget code. Calling `FromCp1252` directly everywhere is the plainest way, and it makes the encoding assumption visible where each string crosses into Qt.

For this window the edit is mechanical: switch the include to the Qt-edge header, drop the wrapper, and replace every `Text(` with `FromCp1252(`. The old wrapper was a pure pass-through, so the window's behaviour cannot change. The cases still worth a glance are these. `FileName` still takes the part after the last slash, or the whole path when there is none, before converting. `Numbers` still splits the converted text on blanks and returns nothing if any part is not an integer. The open-count cell still appends " ohne Betrag" only when `WithoutAmount()` is non-zero. The longer name pushes a few lines past the old wrapping, such as the `kOpen` ternary, `ShowSum` and the `TermText` concatenation, so I should rerun the formatter.

The term panel and term sheet get the same treatment. The update command has more to do: it drops its `Cp1252ToUtf8`-based helper and its `Print`, and uses the shared conversion plus a shared line printer. Its own `QCoreApplication` setup also goes away, so I need to check where it is now created. The build files need the new layer as a target. The ui and command targets must link it, and the old ui text edge header and its references need to be removed or redirected.

Tests should pin down the conversion itself. Bytes that differ between Windows-1252 and Latin-1, such as 0x80 for the euro sign, must come out as the right characters, along with umlauts like ä and ö and the German sharp s. Plain ASCII must pass through unchanged. For the window, an existing test that fills a row probably already checks the name, state, stake and won columns. It should still see identical text, including a non-ASCII file name in the tooltip. The update command's printed lines, such as the drawing line and the "Keine Ziehung" count, should also read exactly as before.